Archive errors today are only a text, so the command line cannot tell a truncated file from a bad CRC or a damaged header, and can only print whatever message comes out. Saving is also fragile. A new archive is built at its final path, so an interrupted save leaves a half-written file that looks like a document. Two processes saving or reading the same file do not take turns. There is no way to replace an archive wholesale, skip some members on extraction, or learn which member failed. All of this needs fixing so that documents survive crashes and concurrent use.

Right now EArchiver is just a std::runtime_error built from its message. The static factories (badSignature, badCrc, streamRead, damaged, tooLarge and the rest) differ only in their text. A caller with no user to show that text to, such as the command line, would have to parse strings to know what went wrong. I want each error to carry a kind, an enum alongside the message, so the message text of the existing factories stays as it is. streamRead maps to Truncated and damaged maps to Damaged, which matches the comments they already have.

I also need errors that do not exist yet. One is a member whose data runs past the end of the file, meaning the document was cut short, and it should name the path. Another is a member too large to read whole or extract, with its size and the limit. The last is a file held by another save. memberTooLarge needs printableName and a thousands formatter, so I declare it here and define it next to the new reader code rather than inline in the header.

The reading side is moving out of the archiver into a separate reader. The pread helper, TInflater, printableName, kMaxNameLength and the block size limit leave the archiver's source. The archiver keeps the write side, extractAll and members(), plus a reader() accessor that rereads the header from disk, so `info` and `members` can look at a document in place without extracting it. That means a forward declaration of TArchiveReader.

The save path is where the real risk is. Today OpenOrCreate creates a missing file with a fresh header directly at the path. A crash mid-save therefore leaves something with a valid signature and garbage after it. Appending to an existing archive already works safely: new members go after the old end and the header is rewritten last. I'll keep that but change the doc comment. It currently says a failure "truncates the file back", and a killed process cannot truncate anything, so the honest guarantee is that the old header still describes the old members and the next add overwrites the leftovers.

For new archives I'll write beside the path and only publish a complete file. Replace is a new mode that swaps in the new archive with one rename. There is a race to handle: if another save creates the file at the path while we write ours, publish must not clobber it. In that case it returns false, and addFiles retries through addOnce, appending to the file that now exists.

Concurrency will use flock. Writers take an exclusive lock and readers a shared one, held until close, with a configurable wait that defaults to 15 s, after which inUse is thrown. After locking, I have to check that the path still names the locked inode, because a rename may have replaced it.

The other additions are small. A member filter for extractAll returns false to skip a member silently, and may throw EArchiver to be handled like a failing member. failedMember records the name of the member whose extraction failed last. The headers need chrono and functional.

Tests should cover these points:
- each factory reports the right kind
- a save interrupted on a new path leaves no file there
- Replace is atomic
- two processes racing to create the same file end up with one archive that holds both sets of members
- a held lock produces inUse after the wait
- a truncated member reports Truncated with the path
- a filter that skips members works, and one that throws records failedMember